The sample game's data folder has no HUD content. The Inventory looks up its gauges, icons, font and the "Black" material its fades draw by name, and finds nothing. Until the sample library carries these, the HUD and its fade from black cannot show in the sample level.

The sample writer adds the level's items and writes the library, but nothing puts the Inventory's HUD pictures, its font or a "Black" material into it. So the HUD has nothing to draw with. I am adding one step to WriteSample that writes the HUD content into Data under the names the Inventory uses, and it fails with a clear message if that step cannot write. The test counting library items per kind then has to change. The ten pictures each bring a texture and a material. That takes the first slot from 11 to 21 and the fifth from 19 to 30 with "Black" included, and "GameFont" raises the last from 1 to 2. I will note that reasoning beside the expected array.

With the fade now live, the level opens behind a 3 s fade from black. Captures taken before it ends would be dark or would change across the whole screen. The feature tests therefore move to 3.5 s, and the fountain shot and the guard's first shot move to 4 s. The flag captures move to 3.5 s and 3.7 s, so both fall after the fade while the flag still waves between them.